The screenshot test that walks rows on the ID3v2 grid and checks the title shown in the value column misses part of that column. The tag view may now be built when first shown, not at startup. Its splitter then sits further left, so the compared region must cover the value column from its left edge.

The test clicks the tag tools button and the title cell, then crops each screenshot to a fixed rectangle starting 40 pixels left of ValueX, 120 wide and 18 tall around TitleRowY. It compares those crops across rows one to three. That rectangle assumes the splitter sits where it ends up for a view created at the start, after the window has its final size. A view created lazily when first shown puts its splitter at the captions' width instead, which is a little to the left. So the value text starts earlier, and the old crop can cut it off or catch the wrong pixels.

I could hard-code a new splitter position in the test, but that ties it to one creation path. Instead I widen the crop: it starts 95 left of ValueX and is 150 wide, so it covers the value column's left edge whichever way the view was built. I leave the height and vertical placement as they are. A short comment explains the offset. The test should still pin down that each row shows its own title, not a repeat of the previous one.